Every log record with a client address pays twice for geolocation. The locator hands back the decoded record, and the caller turns it into its `,"geo":{...}` JSON member again on every line, even for addresses it has already seen. The address cache also rewrites its recency list under the shard lock on every hit. Geolocation sits on the hot logging path, so writing a record's location should come down to copying text that was prepared once. A cache hit should cost little more than a lookup, while addresses in steady use still stay cached.

Today `GeoLocator::Locate` returns a `std::shared_ptr<const GeoInfo>`. `GeoDatabase::Lookup` caches decoded records by data-section offset in `records_`, and the locator's shards cache that same pointer per address. The caller then runs `AppendGeoMember` on the `GeoInfo` for every record, as the header's usage example does. Those bytes depend only on the record, never on the log line, so the encoding is repeated work. The shard itself is an LRU with `prev`/`next` links. Each `FindLocked` hit that isn't already at `head` unlinks the entry and pushes it to the front, which is pointer surgery inside the critical section.

My plan is to move the encoding into `GeoDatabase::Lookup`. After `Decode`, when the `GeoInfo` isn't empty, I build the member string once with `AppendGeoMember` and store a `shared_ptr<const std::string>` in `records_`. Every address in the same network then shares one encoded string, and `kMaxRecords` and its clearing rule stay as they are. The locator caches the same pointer. The public call becomes one that appends the member to the caller's buffer and returns whether it found one. Returning the shared string would also work, but appending lets a cache hit copy the text while still holding the shard lock, with no refcount traffic. Keeping the caller's own `AppendGeoMember` step would throw away the main gain.

For eviction I use CLOCK instead of LRU. Each entry gets a `used` bit, which a hit sets, and the shard keeps a `hand` instead of `head`/`tail`. When the shard is full, the hand clears set bits and moves past those entries until it finds a clear one, evicts it, and steps on. The loop always ends, because each pass clears the bits it skips. The hand is only consulted once `entries.size()` equals `capacity`, and that is at least 1. A newly inserted entry starts with `used = false`. A hit becomes a hash lookup, a generation compare and a one-byte store. CLOCK only approximates LRU, but it still keeps addresses that keep coming back, and that is the case the cache exists for.

`FindLocked` returns the entry, or null when the address is absent or belongs to an older generation. The entry's `member` can itself be null, which caches a known "not found", so hit and found have to be tracked separately. `not_found_` must still count parse failures, cached misses and fresh misses alike. The generation check stays as it is, so a cached answer from the old database is no longer served after a reload, and the address is looked up again. The constructor now also reserves `entries` and `index` to the shard's capacity. It takes the shard's mutex while doing so, because those fields are `ABSL_GUARDED_BY(mu)` and the thread-safety analysis would otherwise reject the access. Dropping the linked list also lets me delete `kNone`.

Beyond this file, the header needs the new signatures, updated comments and a new usage example, and `records_` needs its new type. Every caller of `Locate` probably has to move to the appending call, and that still needs a look across the project.

The tests need a helper that returns the appended text or "none". It should also assert that the return value matches whether anything was appended, so nothing is written on a miss. The cache test has to pin down CLOCK order with capacity 2 and the sequence a b a c a b c. In that sequence, c evicts b because a was used, b later evicts c, and the final c evicts a. That gives exactly 2 hits, and a follow-up lookup of c should report ES. The stats and reload tests keep their expectations and only switch helpers.